When a contact's field holds a line break, such as an address line, a name or an organization typed over two lines, the printed book shows it badly. Each of these fields has one row reserved for it, so an embedded line end breaks the block layout or pushes text into the rows around it. Every field that has its own row in the book block (description, address lines, city line, country, full name, organization) should print on that one row and still be set apart in its own text direction. Notes are different: they wrap over several lines, and their line ends must still be kept.

At present the local helper `field` wraps every value with `JoinedField(value, FieldJoin::Isolated)`. The same join is passed to `CityLine` in `fillAddress` and to `ContactNameLine` in `BuildBookBlock`. That isolates each field's direction, but it leaves any line break inside the value in place. The book block gives each of these items exactly one slot or name row. So a multi-line value either spills over into the next row or, depending on how the line is drawn, throws off the layout. Notes go through the same `field` helper into `gPrintTextBuffer` and are then cut into lines by `GetNextPrintLine`, so for notes a kept line end is what we want.

I'll add a second join mode, `FieldJoin::IsolatedLine`. It keeps the directional isolation and also keeps the field on one line, probably by folding the line breaks into spaces. Changing `Isolated` itself won't do, because the notes and other multi-line text rely on it. The choice between one line and wrapping belongs to the caller. So `field`, the `CityLine` call and `ContactNameLine` move to the new mode. The notes stop using `field` and call `JoinedField(..., FieldJoin::Isolated)` directly, with a comment saying why. The pocket layout, the label address lines, the list name texts, the reminder name and the address-book heading have the same one-row shape and get the same treatment. Running phone text and the reminder's description and notes stay on `Isolated`.

Tests should check several cases. An address line or organization with an embedded newline must come out of `BuildBookBlock` as a single line in its slot, still isolated. A full name built from parts with line breaks must stay one line, and `fullNameNonBlank` must still be judged correctly. Notes that contain line ends must still break at those ends across `noteLines`, up to `NoteLinesPrinted`. Blank fields must still count as blank, so the slot filling in `fillAddress` doesn't change for ordinary data.